The dialog test file and the dialog's own source and header do not follow one consistent formatting style. Several lines run past the project's column limit, one-line accessors and calls are crammed together, the expected-menu table in the tests packs two entries per line, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's standard formatter output, so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

The test fixture has a few lines that are clearly too long. The `Shows` helper compares `Button(id)->icon().cacheKey()` with `icon.cacheKey()` on a single line. `RightClickMenu` calls `QTest::mouseClick` on `dialog->windowHandle()` with `Qt::RightButton`, `Qt::NoModifier` and `QPoint(150, 100)` on one line. In `NextDrawingCyclesTheDrawingsOfBothViews`, the `EXPECT_TRUE(Shows(ID_NEXT_DRAWING, dialog->m_parquetIcons[...]))` line also overruns. In `MenuRightAfterStartUp`, the `expected` vector of `Expected` records is packed two per line. That layout is readable, but no formatter would produce it. The dialog source and header have the same kind of drift: long `for` loops filling `m_setIcons` and `m_parquetIcons`, one-line `case` labels in `Control`, a long guard in `SwitchView`, and trailing member comments aligned with a single space.

None of this is a bug. It means every future run of the formatter would churn these files alongside real edits. I want the files to already be in the formatter's canonical form.

I will apply the formatter's output rather than re-wrap lines by hand. Hand-wrapping would probably just reach a different local minimum that the tool rewrites again. The `expected` table is the one place I considered protecting with a format-off region to keep the two-per-line grid. I am accepting one entry per line instead. Each row is then a single menu item whose id, text, checked state and enabled state can be scanned top to bottom, and a later change to one item touches exactly one line. For the same reason, the `case` labels in `Control` go onto their own lines, and the trailing comments in the header get the formatter's two-space separation and column alignment.

The main risk is an accidental semantic edit hiding in a whitespace change, so I will check that tokens are unchanged. I also need to make sure that nothing beyond whitespace and line breaks moves, in these places in particular: the `static_cast<std::size_t>` indices in the icon loops (the `i + 4` offset for parquet icons 3 to 5), the order and values of the seventeen `expected` entries, and the `QPoint(150, 100)` click position. The `SwitchView` condition only gains a line break before `return`, and since the `if` has no braces, the early return still binds to it.

No new test is needed, because behaviour is unchanged. The existing suite, including the menu contents and order asserted in `MenuRightAfterStartUp` and the icon and number cycling in `NextDrawingCyclesTheDrawingsOfBothViews`, should pass exactly as before. The meaningful check is that a dry run of the formatter over these files reports no further changes. Other files in the project may need the same treatment, and I still need to look at that.